When an export refuses to write because a file turned up at the workbook's name, the message says nothing is written, but it stops there. The user is left with a dead end. The refusal should also tell them what to do next: export again and choose a file in a folder of their own. In such a folder, no other user can put a file or rename one of theirs.

In `run` there are two refusals with exit status 4. One is for a workbook that is no longer the one the question was about. The other is for a name that was free when it was chosen but now holds an entry. Both build their text from `entryAt(book)` and a reason. The reason is either that the file is not the user's or `anyonesFile`, such as a folder where anyone renames. Both messages end at "so nothing is written into it." Neither gives the user a way forward.

I'll put the advice in one named string, kChooseYourOwn, and append it to both messages after a full stop. That keeps the wording identical and in one place. I'll also give it a comment explaining why a folder of one's own is the fix. The refusal can have either cause, a file owned by someone else or a folder where anyone renames, so the advice has to cover both, and it does.

The tests that match the full refusal text need updating. That covers the pellorin test and the export box tests. They should pin the whole sentence, including the advice. In the box, the advice should be followed directly by the "(exit status 4" line.